The online menu has no way into the online tournament. There is no button for it, and the tournament lobby, the server table and the online top ten have no named text rows to draw their captions, labels and messages from. Players should be able to open the tournament lobby from the online menu with a picture button that carries a tooltip. The tournament screens need their strings for nick, city, country, server on and off, score, place, free seat, connection errors, robot play and similar. Without these, the tournament feature is unreachable.

The Row namespace already gives named RowKey constants for menu strings such as LocalGamesWithPcHeading, NetGamesHeading and NickForLike, all built with RowB. Other online code still passes raw indices. OnlineMenu::Show, for example, sets the world button's tooltip from RowB(179). For the tournament I need many strings at once: outcome messages like YouWon, YouLose and TimeIsUp, labels like NickLabel and CityLabel, server status, table seats, and the robot prompts at RowB(500) to RowB(503). Scattering literal numbers across the new lobby and table code would be hard to read and easy to get wrong, so I am adding a named block under a comment that groups them as the online tournament strings.

The indices are not contiguous. There are 56 to 62, then 139, 141 and 142, then 153, then 160 through 179, then 500 through 503. I have to check each one against the text table rather than assume a run. Two of them overlap with what the menu already uses. OnlineTopTen is 179, the world top-ten tooltip. TourneyCaption is 162, which I plan to use as the tourney button's tooltip. The names should match the text each row holds.

In OnlineMenu I add a tourney_ picture button next to world_. It is placed and given its tooltip in Show and hidden in Hide. On click it calls host_.Tourney().OpenLobby(), but only when CurrentScreen() is WindowScreen::Menu, so a stray click during a game does nothing. The TourneyWindow include and the host accessor still need a look. A test should confirm that each named key resolves to the intended text. It should also confirm that the button appears and disappears with the menu, and that it opens the lobby only from the menu screen.